Searching a folder tree for a file name, or for a folder that holds a given name, can run away. If the tree loops back on itself, for example through a bind mount, or reaches the same real folder under more than one path, the search lists that folder again and again and may never finish or may exhaust the stack. A search should read each real folder at most once and stop at a sane depth, whatever the tree looks like. The no-replace rename and full-write helpers used by file copying should also be shared with the shell file operations rather than kept private to this file.

Today FindFileInTree and FindFolderContaining recurse directly. Each call reads a folder with readFolder and descends into every entry marked isFolder. Neither keeps any memory of where it has been. FindFileInTree has no depth bound at all. FindFolderContaining stops only when the caller passes a maxDepth other than -1, and the -1 default leaves it unbounded too. So a folder that contains itself through a bind mount, or one real folder reachable by several names, makes the walk list the same folder repeatedly. In the worst case it recurses until the stack is gone. Whether readFolder marks symlinked folders as isFolder still needs a look, because that would be one more way into a loop.

Path strings cannot tell two routes to the same folder apart, so I key visits on what the file system says. I stat each folder and remember the pair of st_dev and st_ino. A second arrival at that pair returns false and does not read the folder again. I wrap this in a small FolderWalk class with a FirstVisit method, kept in an anonymous namespace. The public functions keep their signatures. Each one builds a fresh FolderWalk and hands it to an internal recursive version, findFileInTree or findFolderContaining, which also carries a depth. The visited set therefore lives for exactly one search and no state leaks between calls. I use stat rather than lstat on purpose: the point is to identify the real folder a name resolves to. A folder we cannot stat is treated as unreadable, the same as a readFolder failure.

Visited-set tracking alone does not cap how deep a legitimately huge or generated tree can go, so I add kMaxSearchDepth set to 32 as a hard ceiling for both searches. In FindFolderContaining it sits alongside the caller's maxDepth, and either limit ends that branch. Note that depth there starts at the caller's value, so the ceiling counts from whatever the caller passes, not from zero. In findFileInTree the depth check comes before FirstVisit, and foundFolder is still assigned on entry as before.

FirstVisit also refuses a name containing a NUL character. The encoded path handed to stat would be cut short at the NUL and would describe a different folder than the one named. Rejecting it keeps the visit key and the listing about the same thing.

Separately, renameNoReplace and writeAll are private here, but the shell file operations code now needs both: exclusive renames and complete writes for its own byte-level copy. Rather than duplicate them, I move them into shared platform units, RenameNoReplace and WholeFile. CopyFileNoReplace and SafeMoveFile then call RenameNoReplace and WriteWhole. The behaviour has to stay identical: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS the fallback of a hard link, then an lstat check before a plain rename. WriteWhole must keep retrying on EINTR and must treat a zero-byte write as failure. Callers compute the error code from errno after a failed write, so that has to keep working too.

Tests should pin down the following. A tree whose subfolder is a bind mount or otherwise resolves back to its parent finishes, and a name inside it is still found. A name placed deeper than 32 levels is not found. A path containing a NUL fails instead of searching elsewhere. FindFolderContaining still honours maxDepth, and -1 still means no caller limit up to the ceiling. The copy and move functions should be re-run to confirm unchanged results after the helpers move, including refusal when the target exists.